When the client of nph-kve goes away in the middle of a page, the program should stop writing and still clean up behind itself, as kvb and kvla already do. Today nph-kve does not: probably the process is killed by the broken pipe on its next write. Any cleanup it owes is then skipped, and whatever it was working on is left behind.

The test's PROGRAMS table carries a boolean per program. nph-kvb and kvla have it set, and nph-kve has it false. I read it as probably marking the programs that take the path which notices the client is gone and then tidies up. os_write_raw already returns false when the page can no longer be written. That return value is useless, though, if SIGPIPE kills the process before the caller sees it, and that is the default action. So I am adding os_ignore_broken_pipe to the os layer, which sets SIGPIPE to SIG_IGN. Writes to a closed client then fail with an error instead of ending the process. nph-kve will call it early and, on a failed write, stop writing and run its cleanup. I am not installing a custom handler: ignoring the signal keeps the existing false-return contract as the single place that reports a lost client. Whether the other entry points should call it too still needs a look.

The cleanup path probably needs a new allocation in nph-kve. The allocation-failure test walks every allocation and expects a named error block for each, so nph-kve's list gains a final "KVE" block after "KVC-SNAME". The tests should pin down two things. First, nph-kve now carries the flag true in PROGRAMS. Second, making that extra allocation fail writes its own block, in that last position.